Several test programs that drive the collector simulator and the incubator command-line tool each carry their own copy of the same helpers: one that starts the simulator and reads the terminal path it prints, and one that runs the tool against a port and collects its exit code and output. The copies have drifted apart in timeouts, cleanup and output handling, so a fix made in one does not reach the others. I want one shared version that every such test uses. Each test's assertions and expected output should stay exactly as they are.

This GSM test file defines its own `SimProcess` class, a `Run` struct and a `cli` function. `SimProcess` starts `COLLECTOR_SIM_PATH`, terminates the simulator in its destructor and kills it if it does not stop, and reads the first line as the terminal path. It waits on a `QDeadlineTimer` of 20000 ms and stops early if the process is no longer running. `cli` makes a `QTemporaryDir` because the tool works in its current folder. It runs `INCUBATOR_CLI_PATH` with `--port` and the arguments, waits up to 60000 ms and kills the tool on timeout. It records the exit code, or -1 after an abnormal exit, and trims stdout and stderr.

The other suites hold near copies. The file-transfer pty test passes its own working directory, waits up to 120000 ms and keeps the output untrimmed. The simulator pty test sets separate channels and reaches into a public `process_` member. The image-check test waits 30000 ms, skips the kill on timeout and keeps only the last stderr line. None of this is on purpose. Each copy just drifted, and that is why I want one helper.

I plan two shared headers. One holds a `SimProcess` that exposes its `QProcess` through a `process()` accessor, which the sigterm and reopen checks use. The other holds a `CliRun` result and a `runCli(port, args, workDir)` function. I am not making the shared function trim. The file-listing test compares output that ends in newlines, so trimming has to stay with each caller. Here the local `cli` becomes a thin wrapper that calls `runCli` and trims both streams, and the comment says why: replies are single lines and the line end is not part of them. Image-check keeps its own wrapper that trims stdout and takes the last stderr line. I considered keeping per-file variants with a trim flag, but a wrapper of a few lines is clearer than a parameter that only some callers need.

There are edge cases to check. This file used a fresh temporary working directory, and after the move it calls `runCli` without one. I still need to confirm that the shared helper makes a throwaway directory when none is given. Otherwise the GSM and usage-error runs would leave files in the build tree. The timeout also matters. The copies range from 30 to 120 seconds, and the shared value has to be long enough for the slow file fetch, so I need to look at what it is set to. For `SimProcess::path()`, I want the shared one to keep this file's early stop when the process exits. The other copies waited the full 20 seconds after a crash before returning an empty path. The kill on timeout should also apply everywhere, image-check included.

The change in this file is small: the includes, removing the local definitions, and renaming `Run` to `CliRun` at every use. The other three suites change the same way. The simulator pty test uses the accessor instead of `process_`, the file test passes `work.path()` as the last argument, and image-check calls `runCli` with the `offline` port. The build rules for these test targets probably need the shared support directory on their include path. They also still need `COLLECTOR_SIM_PATH` and `INCUBATOR_CLI_PATH`, which the shared code now uses.

No new test is needed, because the existing assertions are the specification. The GSM read, write and read-back must still compare exactly after trimming. The failure case must still exit 1 with empty stdout and the error text on stderr. The demonstration collector must still match `GsmModule::demonstrationSettings()`. The usage errors must still exit 2. If all four suites pass unchanged, the shared helpers behave like the copies they replace.